The test sources don't follow one formatting style. Include order varies: some files put the header under test first, others don't. Line wrapping of long initializers also varies. I want every test and source file to follow a single, consistent layout so diffs stay clean and reviews stop snagging on style.

This test file opens by including its own header, Sessions/TerminalJumpPlanner.h, above gtest. Other files in the project follow a different convention. That convention groups system and third-party headers first, then project headers alphabetically. The AgentSession designated initializer in the jump-plan case loop is also broken at a column and hangs under the brace. The wider style puts the whole field list on one indented line after the opening brace. Nothing here changes behavior. The cause is probably that files were hand-formatted or formatted under an older configuration. I'm applying the project-wide formatter rules rather than hand-editing, so the same rules land everywhere.

The same pass touches several sibling tests and headers: SessionRegistry, LivenessTracker, AgentsPresence, the reducer tests, and the include lists in a couple of headers. Those should all be reformatted together. Reordering includes can expose a header that relied on something included before it, so every target still needs to build. No new test is needed. The existing TerminalJumpPlanner cases must pass unchanged.